The fault-injection sweep takes too long. It tries lasting access-denied and sharing-violation failures on every function, yet only the file moves that set the player's files aside, install and restore them find anything new. The sweep should spend its time only on those lasting cases.

Today the sweep builds points from kErrors. For each function and error, it adds one-shot failures at every call index up to clean[0].calls[function]. It also adds lasting failures whenever the error is 5 or 32, for whatever function it is. Lasting holds and refusals on calls other than the moves surface nothing that a single failure does not already surface, and they roughly double the sweep's time. So I'm narrowing the lasting case to MoveFileExW.

I'll compute a bool `moves` once per function and error and gate the lasting branch on moves plus error 5 or 32. One-shot failures stay exactly as they are for every function and error. I'm not dropping lasting failures entirely, because a lasting hold on the moves can legitimately fail the update, and that case must still be checked to be reported as such. I'll update the comment to say why the other calls are excluded. The test still needs to pass with the smaller point set.